The threaded preview test for stopping while the camera sends nothing depends on timing. It sleeps 200 ms and hopes a read has begun to hang, then asserts that the stop finished under a wall-clock bound. On a loaded machine it can fail when nothing is wrong. If the stop never returns, it holds up the whole run. The test should check what the stop actually does, without any timing assertions, and a hang should fail quickly and name the loop pass it happened in.

Today the test sets the read fault to hang, sleeps 200 ms on the assumption that the preview thread is then blocked in a hanging read, and times ZVC_PreviewStart(0, false). It expects less than 2100 + 500 ms, based on the comment's budget of 100 ms, the packet end, then at most 2000 ms more. Both the sleep and the bound are guesses about scheduling. A slow runner breaks the bound. If the sleep is too short, the test checks a read that never hung, because the read in flight may have begun before the fault.

I want to assert on events, not time. After setting ZVCSIM_READ_HANG I clear the journal and wait with WaitForPendingRead. Because the clear comes after the fault is set, any read the journal shows as pending began with the fault, so it is one that hangs. Then I stop the preview and check that Status() is 0 and that exactly one 0xE2 request went out through RequestsSent. The point is that the stop sends the packet end once, that ends the read, and the engine's thread finishes. I still check the serial and the parallel engine.

Without a time bound, a stop that never returns would block the run. So I add the Watchdog from threads/watchdog.h with 60 seconds and kick it at each loop pass, naming "serial" or "parallel", so a hang exits the program and says which engine it was in. Clock is probably no longer needed by this test, but other tests in the file may still use it, so that needs a check.